The CLI's select subcommand carries its own private copy of the selection rule for --rect, --ellipse and --lasso. That rule commits the old selection, cuts the new region to the picture, and selects nothing when nothing is left. The editor's Select All and Invert spell the same rule out again by hand. The copies can drift apart. The rule should live once, with the editor's other selection commands, and both the CLI and the menus should go through it, so they always behave alike.

Today the CLI file has a file-local select(BitmapDocument&, Region). It begins an undo step, calls commitSelection, intersects the region with document.bounds(), returns if that leaves it empty, and otherwise sets a fresh SelectionRecord holding the region on the selection plug. That is why this file includes SelectionRecord.h, UndoRecord.h and <memory>. In the selection commands, selectAll and invert each repeat the beginUndo/commitSelection steps inline and build their record through the local plainSelection helper. The rule exists in three places.

I'll move select into the selectionCommands namespace, declared in its header next to fill, clear and the others. The body will use plainSelection in place of building the record by hand. selectAll and invert will then just build their region and call it. The --rect, --ellipse and --lasso steps in the CLI will call selectionCommands::select. The CLI file no longer needs the record, undo or memory includes. It does need framework/Region.h directly, because the header only forward-declares Region.

There are small behaviour points to keep. Invert already skipped setting a selection when the rest was empty, and select keeps that. For Select All the region equals the bounds, so clipping it changes nothing. A lasso entirely outside the picture should still commit the old selection and leave nothing selected, within one undo step. The existing undo/redo test over the menu commands should stay green, especially the select all and invert rows, since their path through the code now changes. I'm also folding the five thin menu handlers into one editSelection and tidying that test table while I'm here.